The codebase still uses opaque, inconsistent names: pinyin field names such as Rudang and NameFill, mixed-case functions like FillRenderer and CheckAllFields, and drawing methods named 预览 and DRAWTHEPHOTO. New readers can't tell what they mean. Rename them to descriptive English camelCase across the project so the code reads clearly.

This file is a small test helper. saveRecord and savedBytes both call FillRenderer to fill a RendererVars from an AppointmentRecord before writing. savedBytes then passes the vars and r.compactPartyText to DocumentWriter::bytes, and saveRecord passes the vars and r to saveDocumentFile. The project-wide rename turns FillRenderer into fillRendererVars. The new name also says what the function fills, which matters because the same function also fills FormPages in the preview code. This helper has to follow the rename, or it stops compiling. Only the call sites change: the short-circuit in saveRecord and the empty-QByteArray fallback in savedBytes stay exactly as they are.

The rename reaches well beyond this file. The record fields, RendererVars members, CheckAllFields, the command handlers, the page-drawing methods and the fuzz harness all need matching edits in one sweep. A leftover old name anywhere is a build error, and the build catches it. No behaviour should change. The existing tests (party-text splitting, the saved-bytes round trip, the load-rollback of filledBy) should pass with nothing changed except the names.